The upcoming-occasions list is slow for rules with long look-ahead windows. For each stored rule it looks up candidate contacts separately for every day in the window, so the contacts table is scanned once per day per rule. For a window of many days and a large contact list, this adds up fast. The list should fetch a rule's candidates for all its days together. The results must not change: each day yields the same records, in the same order, with the same statuses and exclusion reasons as before. The preview path should behave as it does now.

Today `walk_day` does two jobs. It works out a day's send instant with `occasion_send_at` and converts that to a local run date. It then drops the day if the send time is missing or the date falls outside `starts_on`/`ends_on`. For days that survive, it calls `find_occasion_candidates` with the connection and appends the results to an output vector. `query_upcoming_occasions` calls it for each of `query.days` days per rule, which means one candidate query per day. That per-day query is the cost I want to remove, because each one reads the contacts again.

My plan is to split `walk_day` in two. It will become a pure function of the rule, `now` and the index. It will return `Result<std::optional<OccasionDayRequest>>`: empty when the day is passed over, an error when `occasion_send_at` fails for any reason other than the validation error with `kSendTimeMissing`, and otherwise the run date and send instant. The database call moves out to the callers. The header gains `OccasionDayRequest` and `find_occasion_candidates_by_day`. The batch function takes a span of days and returns one vector per day in the same order. Its contract says each day's records match what `find_occasion_candidates` gives for that day alone, and its errors are the same.

I could keep `walk_day` writing into an output vector and add a batch variant of it. But then the day arithmetic and the bounds check would be tangled up with the query in two places. Returning just the day request keeps a single definition of which days count. Each caller then decides how to query.

`query_upcoming_occasions` collects every valid day for a rule and makes one `find_occasion_candidates_by_day` call. It then filters each day's list for `status == "eligible"` into `kept`. The order stays day by day within a rule, rule by rule, and the `stable_sort` on `send_at` runs afterwards as before. An empty `days` list can happen when every day is out of bounds or lacks a send time. The batch function probably needs to handle that without issuing a broken query, and I should check that it does.

`preview_occasion_rule` keeps querying one day at a time, and on purpose. Its loop stops early once `preview.occurrences.size()` reaches `kPreviewEnough`, and batching would throw that early exit away. So it calls `walk_day`, skips empty days, and passes the draft with `std::nullopt` as the rule id to `find_occasion_candidates` directly, which is what it effectively did before.

The risky part is equivalence in the batch query, especially where event dates cluster. The test should seed contacts whose birthdays fall on 27 February through 1 March, including a 29 February birthday in a common year. It should use `offset_days` of 1 and a manual skip in `occasion_skips` for the 29 February contact. Then it should compare each day of the batch result with the single-day call. It should also check the total record count, that the 29 February contact appears only once and on the 28 February event day, and that it carries `manually_skipped` there. Checking the outer size against the number of days pins the day-to-answer alignment.